On the quote form, scrolling with the mouse wheel over a date box or a lookup drop-down changes that field's value instead of scrolling the form. On long pages, such as the extra-charges page that now scrolls, this can silently alter dates and client or lookup values while the user only means to move down the page. The wheel should scroll the form. It should change a field's value only when that field is being edited.

Right now DateBox (a QDateEdit) and LookupCombo (an editable QComboBox) keep Qt's default wheel handling. Qt steps the date or changes the current item whenever the cursor is over the widget, whether or not the widget has focus. Their default focus policy also lets the wheel give them focus, so merely hovering while scrolling counts as editing. The pages are getting scroll areas, for example the charges sheet wrapped in a QScrollArea, so wheel events landing on these editors are now a real hazard. The combo case is worse: a wheel change can fire activation handlers like the one that fills in client details.

I'll set Qt::StrongFocus on both, so only a click or Tab gives them focus, and override wheelEvent in each. When the widget lacks focus, it calls ignore() and returns, so the event propagates to the parent scroll area. When it has focus, it defers to the base class. I prefer this to a global event filter or a shared mixin because it stays with the two widget classes and both declarations just gain an override. The header needs the wheelEvent declarations and the source needs QWheelEvent included. A test should check that a wheel event on an unfocused box leaves its date or index unchanged and is not accepted, and that the same event on a focused box still changes the value. It should also check that the calendar popup and typing still work.